The file-handling part of the shell needs the directory of a project file and its name without extension. Examples are setting the project path on Open and building the window title. Today only a private directory helper exists in the settings code. Nothing public handles the extension, so callers would cut names at the first or last dot. That breaks when a directory name contains a dot, such as /home/j.doe/.local. We want one shared, tested rule for both operations, usable from the shell.

Right now the settings code has a private DirOf in an anonymous namespace. It returns everything up to and including the last "/" or "\" (old files may carry backslashes), or empty when there is none. RelativeFileName and AbsoluteFileName use it. The new file-handling module needs the same directory rule to set ProjectPath when opening a file. The title, which shows the name without directory and extension, needs an extension stripper. I don't want the shell to carry its own copy of either rule, so I'll promote DirOf to a public ExtractDir declared in the header and switch the two existing callers over. Next to it I'll add StripExtension. It finds the last "." and leaves the name untouched when there is no dot or when that dot falls inside the directory part. I check that by comparing the dot's position against ExtractDir's length, which handles dotted directories without splitting out the last path component.

Edge cases the test should pin down: "archive.tar.gz" loses only ".gz"; "name." becomes "name"; "plain" and "" stay unchanged; "/dir/" has no extension; backslash paths such as "C:\a.b\x.qxproj" work; and "/home/j.doe/noext" is not cut at the dot in "j.doe". A second test should check that RelativeFileName and AbsoluteFileName still round-trip against a dotted project directory. The header comment needs updating to document both new functions.